On the tables page, pressing "Read" while a table is open silently re-reads it from the fiscal register. Any cells the operator has typed but not yet written to the device are thrown away without warning. The operator should be asked first, and told how many cells would be lost.

The Read button's handler calls readList() when no table is selected (m_current is 0) or the list is empty. Otherwise it calls readTable(m_current) straight away. Cells typed but not yet written are probably kept in m_tables[m_current].wanted, so a fresh read wipes them without any question. I'll keep the list-reading path unchanged and return early from it. Before re-reading a table, I'll count the wanted entries. If there are any, I'll ask through m_host.confirm with a message that states the cell count, and give no details. If the operator declines, nothing happens. I use value() rather than operator[] so that looking up the table doesn't insert an entry.

Passing empty details means the host's confirm dialog must not show an empty "details" section. So the main form should set the detailed text only when it is non-empty. The test types into a cell, commits it, and sees the cell marked. It then presses Read twice, answering no and then yes. Each press should ask exactly once. The mark should survive the "no" and be gone after the "yes", and the grid should show the device values again.